The named-data store's header, source and tests have lines longer than the project's column limit: long declarations, one-line loop bodies and packed lambdas. They should be reformatted to the project's formatter style so the code is readable, diffs stay clean, and a format check passes. Behaviour must not change.

In the header, the declarations of EncodeNamedData and DecodeNamedData run past the column limit because the map type, with its std::less<> comparator, is long. The sibling source, test and test-helper files have the same problem in other forms: single-line for bodies, one-line function bodies, and lambdas packed into table rows. I am running the whole set through the formatter, not hand-wrapping a few lines, so the result matches what a format check expects and stays stable on the next run. For the two declarations, that means putting the return type on its own line and, in DecodeNamedData, aligning the second parameter under the first.

Nothing semantic changes. The signatures, the file-format comment and the doc comments stay the same. Some of the formatter's output is odd but harmless, such as the split of struct stat made {} in the source, and I keep it so the output stays idempotent. The existing tests are the check here: they should pass unchanged, and a second formatter pass should produce no changes.